The word list and clusters commands mix totals into their data output. In tsv, the output opens with a "# texts=N tokens=N types=N" comment line, and in json a separate totals object follows the rows. Both break tools that expect a plain table or a single JSON document. I want tsv and json standard output to hold only the table, while text keeps its closing "N texts, N tokens, N types" line. The totals and the run's settings should be printed on standard error when --info is given, as collocates and keywords now do.

Right now WriteListing calls WriteTotals before the table, and that prints the "# texts=… tokens=… types=…" line, but only in tsv. Then the TableWriter writes the rows, the stream is flushed, and WriteClosingTotals appends a totals line. In json that line is a standalone {"texts":…,"tokens":…,"types":…} object, and in text it is "N texts, N tokens, N types". So tsv has a comment line ahead of the header, and json has a second top-level value after the rows. A generic tsv reader or JSON parser has to be told to skip these, and probably chokes on them otherwise. The kColumns help text describes exactly this layout, so it is documented, but it is still awkward.

The collocates and keywords commands are dropping their settings header lines in favour of a RunInfo collected per run and printed only on request through the shared run_info helpers. I'll follow the same route here instead of keeping per-format special cases. I'll add InfoOption() to WordListOptions next to FormatOption(), build a RunInfo in WriteListing, and hand it to WriteInfoIfAsked together with the arguments and the format. WriteListing therefore needs the ParsedArguments, and RunList must pass them through. The two helpers WriteTotals and WriteClosingTotals go away.

I'll keep the text format's closing totals line on standard output. Text is meant for people reading at a terminal, and the line there costs nothing. Only tsv and json become strictly the table. Since text alone writes anything after the rows, the separate flush between table and trailer has no remaining purpose and can go.

The info should carry texts, tokens and types, which the old lines gave. It should also carry rows, the number of entries actually listed. That matters because, as the help text says, types counts entries before --min-freq, --min-len and --top, so rows and types can differ. For settings I'll record the corpus names joined with JoinedNames, --sort with its default "freq", --lemmas, --stop, and --words with its default "spaces", matching what collocates records. The word list takes the whole operand list as the corpus. Collocates skips the first operand because that is its node, but nothing here plays that role. Empty --lemmas or --stop simply come out as empty values, and how RunInfo renders an empty value is its own business.

The kColumns text has to be rewritten. It should say that text opens with the column names and ends with the totals line, that tsv holds the names and the rows only, that json holds the rows only, and that --info gives the totals and settings on standard error. The sentences defining tokens and types stay as they are. Clusters goes through RunList too, so it gets the same behaviour without further work.

A test should check several things. tsv standard output starts directly with the column header and contains no "#" line. json standard output parses as a single document of rows with no trailing totals object. Text output still ends with "N texts, N tokens, N types". Without --info, standard error carries no totals. With --info, standard error carries texts, tokens, types, rows and the settings, while standard output is byte-for-byte the same as without it. A case using --top smaller than the number of types would show rows and types diverging.